Iterating a board's objects of one kind currently means walking every object the board holds and filtering by kind. For large boards and library components this is slow. Boards and library components should keep their objects grouped by kind, so kind-filtered walks only touch matching objects.

Today BoardList returns a single vector pointer. For a plain board that is the document's Objects. For a library board it is the current component's Objects, or null when no component is current. DeleteFromContainer duplicates that lookup by hand because it must use the object's own LibraryComponent rather than the current one. Anything that wants objects of one kind has to scan the whole list, probably through Matching or an iterator with a kind.

I'll add an ObjectsByKind map beside each Objects vector, in both Document and LibraryComponent. I'll change BoardList to return both pointers together, so callers can't update one without the other. Rather than keep a second hand-rolled lookup, I'm giving BoardList an optional component index, where -2 means the current component. DeleteFromContainer then passes the object's LibraryComponent. That index can be -1 or out of range, and BoardList returns empty for both, so deletion still fails cleanly.

Add and delete must update both containers. Deletion uses remove/erase on the kind vector, which leaves an empty entry in the map. AddLibraryComponent no longer uses the two-field brace initializer, and sets Name explicitly. The kind-filtered iteration in ContainerObjects and Matching still needs a look, to switch it over to the map.

Tests should add objects of mixed kinds and check that per-kind order matches insertion order. They should delete from a non-current library component and confirm both lists shrink. They should also check that adding to a library with no current component fails.